When a command fails, every changed design is backed up and a message box appears. If the same fault comes again at once, for example a handler that fails at every repaint, each repeat writes another backup and opens another box. A repeated fault should be reported once and back up nothing more.

Today ReportFault calls BackUpChangedDesignsNow on every fault, and that function backs up every modified design through AutoBackup. It then opens the message box right away. A fault that keeps coming therefore writes a new numbered backup each time, and AutoBackup may also drop older ones under the maxFiles setting. It opens a box each time too, possibly from inside a paint handler.

I plan to skip designs whose m_bBackupPending says they are already backed up since their last change. This probably holds as long as a backup clears that flag. Fault backups should also keep every older file. The box should be queued through CallAfter, with later faults joining the one box that is still pending.

In the GUI test I send kFailingCommand twice before Settle. I check that the message still names the first backup and that "CHANGED BAK 02.PCB" does not exist.